The login form's user list and the super-admin user settings screen each run the same query against KULLANICILAR, sorted by name, and read the rows themselves. They should share one way of getting the user list. Then the two screens cannot drift apart, and the form code stays free of raw SQL and cursor handling.

Right now sistemegirfrm::KullaniciYukle checks vb.bagli(), runs "SELECT * from KULLANICILAR order by kullaniciadi ASC" through KayitDizisiOLUSTUR, and walks the cursor with SonrakiKayidiOku, reading kullaniciadi into Combo1. Then it closes the record set. superadminayar::KullaniciYukle does the same and also reads otokod. I am moving this into the kullanicilar module next to KullaniciHaklariOku and KullaniciSifreKontrol, as KullaniciListesi, which returns each user's otokod and kullaniciadi. Each form then only fills its own widget. The helper is not a thin query wrapper, because callers should never touch the cursor or have to remember KayitDizisiKAPAT.

On a lost connection or a failed query the helper returns an empty list. That gives the same visible result as before: an empty combo with no current index. The order still comes from the query's Turkish collation, so I add no client-side sort. A test should check that the names come back in that collated order, that otokod pairs with the right name, and that it returns an empty list when the connection is not open.